The simulated camera can only play its synthetic scene. We want its settings file to be able to name a tracking recording (a .mhd or .mha header) to play back instead, and to set how fast it plays: a factor of the recorded pace, or "max" to hand out every frame as soon as it is asked for. A relative path should be taken from the settings file's own folder, so that a settings file and its recordings can be moved together. Bad values must be rejected with the usual "<path>:<line>" error.

The settings reader maps each key to a KeyReader in keyReaders(). readCameraSettings opens the file and hands it to parseCameraSettings, which applies the readers and returns the result. Nothing in the reader knows about recordings yet, so I need two new keys, replay and replay_speed, filling CameraSettings::replay and CameraSettings::replaySpeed.

For replay I check only that the text ends in .mhd or .mha, and that there is a stem before the suffix. I don't open the file here. Whether the recording can be read is the replay camera's job when it opens, and a settings file should still parse on a machine that lacks the data. For replay_speed I accept the literal "max", which sets kReplayAtOnce (0.0). Anything else goes to the existing realIn(0.0, 1000.0, false, ...) reader, which excludes zero and so keeps 0 free as the sentinel. I append ", or \"max\"" to its expected text so the message stays truthful.

Relative paths get resolved in readCameraSettings and not in the replay reader, because only readCameraSettings knows the file's path. parseCameraSettings works from a stream and has only a label for errors. I join the path's parent_path() with the recording, and leave absolute paths and an empty value alone.

Tests should pin down a relative path joined to the file's folder, an absolute .mha kept as is, "max" giving kReplayAtOnce, and the defaults: empty replay, speed 1.0. They should also show that run.raw, 0 and 1001 are rejected with the expected message. The header comment describing the keys needs updating to match.